The code that spells out a folder's full path, walking from the folder up to the start folder and joining the names with separators, is written out twice: once for the paths shown in examples and once for naming a survey bucket. The two copies already differ slightly, since one terminates and moves its string and the other does not, and they can drift further apart. I want a single place to produce a folder's full path, used by both, so that example paths and bucket paths always agree. What users see should not change.

Today `FolderPath` adds up each name's length plus one for every level. It allocates that much plus one and fills the buffer from the end, adding a `/` after each ancestor unless the ancestor's name is empty or already ends with `/`. It never terminates the buffer. Instead it hands `whole + end` and `length - end` to `MakeExamplePath`. `AssignBucket` repeats the same loop. It does write the terminator, then `memmove`s the text to the front of the buffer and passes the result, or null if allocation failed, to `AddFolderBucket`. The separator rule is identical in both copies, but only one copy has a comment describing it, and only one copy yields a proper string.

I'll pull the loop into one helper that returns a terminated string owned by the caller, or null when there's no memory. I'll base it on the `AssignBucket` version, because the caller has to free the base pointer, and returning a pointer into the middle of the buffer plus an offset would make ownership awkward. `FolderPath` then calls the helper. If it gets null, it clears `path` as it does now. Otherwise it passes the string and its `strlen` to `MakeExamplePath` and frees it. The extra `strlen` is cheap next to the allocation. `AssignBucket` just takes the helper's result. That means it still passes null to `AddFolderBucket` when memory runs out, exactly as before. Whether `AddFolderBucket` keeps or frees the string is untouched, but it still needs a look to be sure nothing leaks.

The edge cases are the ones the separator rule already covers. A start folder of `/` must not produce `//`. A start folder given with a trailing slash must be handled the same way. Empty names get no separator. Tests should confirm that example paths and bucket names for nested folders are byte-for-byte what they were, for start folders given as `/`, as `dir`, and as `dir/`. They should also show that, when allocation fails, the example path comes out empty and the bucket falls back to its parent.